Closing a form with many controls is slow: every control that unregisters scans the form's whole control list, and often scans it again while looking for another control of the same name. Teardown should cost little per control, and name lookups must stay correct.

Today unregister_control runs std::remove over all of controls_, which always touches every entry. It then looks the control up in by_name_. If the control is the first of its name and index, it erases the entry and scans controls_ again for a successor. For a uniquely named control, which is probably the usual case, that second scan finds nothing and is wasted. Across a whole teardown this is quadratic. Controls mostly leave in the reverse of the order they came, so I search from the back with a reverse find and erase the single hit. A control that is not registered now returns early.

To skip the second scan, each by_name_ entry keeps a count next to the first control. register_control uses try_emplace with a count of zero and then increments, so a new key and an existing key are handled alike. On unregister, a count that falls to zero erases the entry with no scan. A control that is not first only decrements. A first control with others still sharing its name scans once and moves first to the next match. find has to return it->second.first.

Tests should cover these cases: removing the first of a duplicated name makes find return the next one, removing every duplicate makes find return nullptr, and removal in reverse order and in arbitrary order both leave lookups right. Removing an unregistered control must leave the counts unchanged.